Closing a port leaves the device in raw mode. If someone names the wrong device by mistake, such as their own terminal, it stays raw after the program finishes and is unusable until reset. Closing should put back the settings the device had before it was opened. An open that fails must leave the device and any other holder of it alone.

Today `Port::Open` reads the settings with TCGETS2, runs `MakeRaw` on them and writes them back with TCSETS2. The destructor only calls `close(fd_)`, so the original settings are lost. I'll keep a copy of the `termios2` right after TCGETS2 succeeds and have `~Port` write it back before closing. I'd rather not pull the kernel's `<asm/termbits.h>` into the header, since it probably clashes with `<termios.h>` for anyone who includes ours. So I'll forward-declare `struct termios2` and hold it in a `std::unique_ptr`. With an incomplete type there, the inline constructor has to move into the source file, next to the destructor.

The restore happens only when a copy exists and `gone_` is false. If the device has vanished, there is nothing to restore. If the open failed before the settings were read, there is no copy. That second case probably covers losing the lock race, and it matters most: a second, failed open must not undo the raw mode the first holder depends on. The restore's result can't be reported from a destructor, so I'll ignore it. A test should pin down that a rejected "in use" open leaves the unit already open working and its info intact.